Asking the same search again should bring back the first task of the session, but the steps that do this are written inline in the search handler. Rounding to two decimals is also written separately in several places. Each should be defined once and shared, so that every user behaves the same.

When a search matches the session's first search, the handler takes DataLock exclusively and selects the default profile. It then drops the word clusters, resets the results to the first task, deletes the last task when more than one exists, post-processes the first task's keywords and sets check-all-extensions. The preference and filter actions are moving into their own file and probably need the same sequence. So I am moving it into a handler member, ShowFirstTaskAgain, and calling it from here. The caller already holds DataLock, so the routine must not take that lock again. A unique_lock on the same mutex would probably deadlock.

RoundTo2 is a file-local helper here. The new actions file needs it for its weight levels, and the page code's TwoDecimals repeats the same expression. I am moving it next to RoundHalfEven in the string utilities so that all three share one definition. Tests should pin two things. A repeated search must leave only the first task under the default profile with all extensions checked. RoundTo2 must round values exactly as the old expression did.